The Broadcaster test for a fast phase followed by a jittered normal period stops pumping once 15 messages have arrived. That count may not reach far enough into the normal phase to check it, so the test can fail or prove little depending on timing. It should wait until the normal period has really been observed a few times.

Right now the test calls PumpUntil until target.Received holds at least 15 entries, with an 8000 ms limit, and then stops broadcasting and checks the recorded data. A fixed message count assumes a fixed number of fast-phase sends. Because both phases are jittered, 15 messages may be almost all fast phase, leaving too few normal-period intervals for the later checks. That makes the test flaky or weak.

I will make the wait condition depend on what the checks need instead. I compute IntervalsMs over the received messages, skip the first interval, and count intervals of at least 250 ms, since fast intervals are all below that. Once four such intervals exist, I stop. The iv.size() > 1 guard keeps begin()+1 valid. The 8000 ms timeout stays as it is. std::count_if needs <algorithm>, which may need an include. IntervalsMs must already exist as a helper; I should confirm that its output lines up with how the assertions below index the intervals.